The CLI's info and dump commands only read FITS files, so pointing them at a GIF, TIFF or other picture the program can open fails with "can't read file". They should recognise any supported image by its contents, the same way File > Open does.

Right now RunInfoCommand and RunDumpCommand both call OpenFITSImage on each path. That reader only understands FITS, so any other format reports STR_CANT_READ_FILE even though the GUI opens the same file without trouble. With a convert command coming that writes gif, jpeg, tiff and bmp, it would be odd if info couldn't inspect what convert produces. The fix is to go through the shared, content-sniffing opener OpenImageFile from formats/document_formats.h, which I need to include. I am not adding extension checks or per-format branches here, because that would duplicate the dispatch File > Open already relies on.

The failure paths keep the same messages and statuses. I still need to check what OpenImageFile does with a non-FITS image that lacks header fields, so that info's output doesn't break. TIFF library diagnostics are silenced in main, so an unreadable TIFF should report only our own message. Tests should run info on a TIFF and a GIF, run dump on a FITS file to confirm the output is unchanged, and run info on a garbage file to confirm it still returns the read-failed status.